Choosing "All" as the speaker only counts main lines whose speaker code is exactly three characters long. Lines from speakers such as SIS1, MOT-CHI or a one-letter code like A are silently skipped, so MLU and MLT results under "All" are too low. "All" should take every speaker, whatever the code's length or characters, and still ignore dependent tiers.

Today the "All" speaker code is the regular expression "...". Since make_tier_pat builds "\*" + main_tier + ":\s*" and matches it at the start of a line, "..." means exactly three characters of any kind before the colon. "*SIS1:" fails because a colon does not follow the third character, and "*A:" fails for being too short. Meanwhile "*CH :" would pass, because "." also takes a blank. So the code is both too narrow and too loose. I'll define the code once as "[^:\s]+" in the chat header and have callers use it instead of repeating "...". I rule out ".+", which crosses a colon and accepts blanks, and ".*", which accepts an empty label.

The code tests in this file, the MLU and MLT count tests and the figures helper all hard-code "..." and should switch to the shared value. The dialog's "All" entry probably needs the same value, which I still need to check. These tests should pin it down: four-letter, hyphenated and one-letter codes match, while an empty code, a blank before the colon and a %mor line do not. A fixture with SIS1 and MOT-CHI lines should give higher counts under "All".